The test helper that builds a keyed cipher object for the unit tests takes a description struct, and each of its key versions has a struct of its own. Both structs carry a "Spec" suffix. That word is easily confused with the other meanings of "spec" in this crypto code and its docs, and it does not say plainly that these are plain descriptions of a test policy. I would like both types renamed to a "Desc" form, with every test updated to match. The tests should build and behave exactly as they do today.

In the shared test header, a test builds a policy by filling a plain struct: algorithm, key length, a list of key versions with the head first, compatibility, nullProcess and a recordIv flag. It then hands that struct to the Policy constructor. Policy copies the struct into a member and builds a chain of KeyEntry records, one per version. Each entry gets a key from VersionKey, a status string and a timestamp, and is linked to the next entry. The version entries are another small struct that holds a number and a status that defaults to "active". Right now these types are PolicySpec and VersionSpec, the constructor parameter is spec and the member is spec_.

The need is only about naming. These structs are descriptors of a fixture. They are not specifications of any format, so I am renaming them to PolicyDesc and VersionDesc. I will also rename the constructor parameter and the member to desc and desc_ so that the helper reads the same way throughout. I considered leaving the types as they are and adding aliases. That would leave two names for one thing, so a clean rename is better. There are no callers outside the tests.

The call sites follow the same pattern. Almost every test declares a local named spec, sets a few fields and constructs Policy from it. I will rename those locals to desc so that "spec" disappears entirely and does not keep turning up in grep. In this file that covers the value-layout tests (the binary value against an independent CBC, and the text form with and without a prefix), the digest tests and the digit round trip. The other test files need the same treatment: the hostile-input and helper tests, the messages test, and the key-version tests. Locals with descriptive names such as recordSpec, digitSpec and deactive become recordDesc, digitDesc and stay deactive, keeping their role in the name. A few tests reuse one struct and change alg or compatibility between Policy constructions. Those reassignments only need the new name, and their order must not change.

There are some edge cases to keep in mind. Comments that mention "spec" in the sense of a test description should change too. Something like the recordIv comment about ivType RECORD is about behaviour and stays as it is. Default member values must not move. These include QOR_ALG_AES128, a keyLength of 16 and versions of {{0}}. Many tests rely on them implicitly, for example the RandomBytes test that sets only versions and recordIv. The const_cast on the status pointer stays the same.

No new test is needed. What pins this down is that the whole test suite still compiles and every existing expectation passes unchanged. That includes the 2100 returns for revoked versions, the digest outputs that match OpenSSL, and the round trips across version and compatibility. A search for the old identifiers afterwards should come up empty, so that no file is left using the old names.